Importing several kinds of real and crafted files still goes wrong. Chained Ogg files whose links use different codecs (Vorbis then Opus, FLAC then Vorbis) should import as one continuous sound. So should MP3s joined with a tagged part that carries a large cover image. Files cut short in containers that state their own length (Wave64, AIFF, MP4, Ogg FLAC, CAF) should import what they hold and report that they ended early. Ogg files chopped out of longer ones should import as they decode. Crafted tails of many tiny boxes, clusters, tags or capture patterns must not make the importer reread the same bytes over and over.

The parameterized `TheirWholeAudioOrAreRefused` test builds a list of rows per group. Each row has a file, an optional oracle, the expected refusal text, and whether the import should report an early end. For every row it checks that CPU time stays under 2 s, that the refusal matches, and that `AudioIO::lastEndedEarly()` matches. When the import is accepted, it also requires every sample to equal the ffmpeg decode of the oracle, or of the file itself, exactly. That covers the present groups but none of the cases I now need to pin down.

CPU time alone is too coarse for pathological tails. A loop that walks 16 MB of eight-byte MP4 `free` boxes, one-byte Matroska clusters, ID3 headers each claiming 128 KB, or Ogg capture patterns every 32 bytes could reread the same region once per unit and still finish quickly on a fast machine. So I want the source view to count the bytes it reads, scans included and holes excluded, and the test to require at most 8 times the file size plus 4 MB. Because holes are not counted, the rows padded with a 4 GB hole still pass, since `fs::file_size` includes the hole. The crafted rows have no oracle, so they must match ffmpeg's decode of the crafted file itself.

Some new rows cannot be held to exact equality. For the joined MP3s, the ffmpeg program decodes the bytes between parts that are not frames in its own way, so I give those rows a frame-count slack of 4800. When the slack is set, I compare only the length and skip the sample loop. The Vorbis links are decoded through libvorbisfile, which rounds differently from ffmpeg, so those rows get a per-sample tolerance of 1e-5. The comparison becomes an absolute difference against `near`, and `near` is zero by default, so every other row stays exact.

Chained and joined files also need an expectation built from two sources. A `then` path is decoded with ffmpeg, forced to 48 kHz stereo f32le, and appended to the first oracle. I force the rate because the tagged MP3 part is encoded at 44100 Hz. I use `std::memcpy`, and `std::fabs` in the comparison, so the file's includes probably need `<cstring>` and `<cmath>`; I still need to check that. The tagged part gets a noise-filled 400x400 cover, and I assert it exceeds 400000 bytes so that the false frame syncs in the tag are really there.

For the cut rows I add FLAC at every block-size code, including 100 and 1000, which fall to the 6 or 7 codes for the last frame, each cut by 100 bytes. I also add a new `cut_stated` group, which has to be added to `INSTANTIATE_TEST_SUITE_P`. Each container that states its length is cut by 300 bytes and to half, and all of those must end early. The Ogg FLAC file needs its STREAMINFO patched to state 96000 samples, as the flac tool writes it, and its first page's checksum redone with `checked`. A CAF piped out of ffmpeg states no data size, so cutting it should not report an early end.

For the chopped Ogg rows, oggz-chop keeps the original page numbers. I run it with and without a skeleton on Vorbis and FLAC sources and check that the import matches ffmpeg's decode. The tolerance applies only to the Vorbis file with a skeleton.